The server no longer keeps its world as world.ini with a world.ini.bak beside it, a players folder and temporary files. It now keeps everything in one database in the world folder. The fault tests still look for those files and for the old "failed: File too large" log line, so they no longer say anything true about the server. They need to check the same promises against what the server now stores. A full disk is reported once, the server keeps serving, and nothing is lost once space returns. After a SIGKILL the last autosave is whole and serves again.

These fault tests read the saved world by opening world.ini and parsing it through readGrid, which calls readWorldInto. They count leftover "world.ini.tmp" files with temporariesIn, compare world.ini.bak to its earlier contents, and check whether players/bob exists. All of that assumes the server writes files and renames them into place. Now the server saves into a database. world.ini is probably only read once at the start, and the other files are not written at all. So the backup, temporary-file and players-folder checks stop testing anything. The fix is to read the world and its records from where the server actually puts them.

The shared test support now has readServerWorld(folder, records). It opens the database read-only, reads the meta, cells and all player records, and returns the grid, or null if any step fails. It can optionally fill a name-to-record map. I'll use it everywhere the file reads used to be, rather than rebuilding a parser in this file, so the identity and pieces tests read the world the same way. readGrid and temporariesIn go away. The world_file.h include goes too. rules/player_state.h probably takes its place for names this file still uses, though I still need to confirm which ones.

In the full-disk test, the wait for "failed: File too large" has to change. That text came from the file writer, and the database path reports its failure differently. I'll match "(the server goes on and tries again)", kept in one constant, kFailed, so that the wait and both "said once" counts use the same words. The check that world.ini still equals `before` stays, since the server should leave it alone. "No record for bob while the disk is full" becomes records.count("bob") == 0 from the database. After the limit lifts, the cell at (5, 6, 9) must read Cobblestone from the database and bob's record must be there. The check that the "again after N failed" line reports at least 3 attempts stays, and so does "told exactly once" at the end.

The SIGKILL test polls until the saved cell turns to Cobblestone. The database may not be readable at every instant. It may not exist yet before the first save, or an open may fail while a write is in progress. So the polling lambda must treat a null grid as "not yet" instead of dereferencing it. After the kill, the "at most one temporary file" check has nothing left to test. What matters is that the database opens and yields a grid, so I assert the grid is non-null before counting grass. If it is null, the test stops cleanly instead of crashing.

One subtlety is that readServerWorld fills the records map with insert. An existing key keeps its old value, and a name that has since been dropped stays in the map. In the full-disk test the map gets no bob in the first read. The second read adds bob, which is exactly the change the test asks about, so reusing the map is fine. A test that expects a record to vanish should use a fresh map.

The tests should pin down several things. The failure is announced once across the first failed save, bob's refused record and the autosave retries. The server recovers and reports the number of attempts. The saved cell and bob's record appear once saving works again. world.ini is untouched throughout. After SIGKILL the store opens whole and a new server serves it.